When an editor has opened windows such as a dialog or a question, the window manager sometimes gives the keyboard focus to the editor or to an older window instead of the frontmost one. Keys typed then, like Escape or Return, go to the wrong place and the prompt never sees them. Such keys should reach the frontmost window as if typed there, and that window should get the focus.

EditorWindowTie can already find the frontmost tied window that takes keys, and bringFrontmostForward hands it the focus through takeKeys. Nothing catches a key that has already landed in the wrong place. The tied-window interface only knows takesKeys, takeKeys, holds and isGone, so there is no way to pass it a key. I am adding a virtual type with an empty default. For a tied JUCE window it goes through the window's peer, handleKeyPress, so the key reaches whatever component in that window has focus, just as a real key would. It only does this while the window is showing and has a peer.

The new passKeyToTheFrontmost returns false when there is no frontmost window, when the editor is hidden (shown is false), or when the key came from inside the frontmost (holds(from)), so that window's own keys are not passed twice. Otherwise it calls takeKeys and then type, and returns true. The editor still has to call it from its key handling through sendKeyToThePrompt. The test should check three things. Keys from the page and from the editor arrive at the question in order, and the question gets focus. A key from the question itself returns false. Once the question is untied, the page is the frontmost, so its own key returns false.